Converting a large deck through the Corvane back end costs far more memory and allocation than the deck itself. Every line becomes its own heap string, and continuation joining reworks that list, so a big netlist is held several times over during one conversion. I want the conversion to keep the deck in one 8-bit buffer, with "+" lines folded into their predecessors, and to give exactly the same converted text and GMIN handling as today. Convert may take the deck text by value, so ConvertDeck can hand its UTF-8 copy over rather than copying it again.

Today ConvertDeck turns the wide deck into UTF-8 and splits it with SplitLines into a TLineList, one std::string per line. ConvertLines then runs JoinContinuationLines over that list and sizes the output by summing each line plus two. After that it parses each line, and the card handlers, ReadGminOption and the model index all index the same vector. The public Convert also goes through SplitLines. So a deck exists as the UTF-8 string, then as a vector of small strings, then as whatever the join leaves behind. A deck of many thousands of lines means many thousands of allocations before any conversion work starts.

The handlers never change the deck. They only read lines by index, and KeepOutputVariables and ConvertBridge copy or parse the line they need. That makes a read-only view over one buffer enough. I will add a small deck-lines type that owns the text and stores each line's start offset. It hands out string_views by int index, gives a Count, and reports the text size for the output reserve. TDeckConversion, ReadGminOption, the handlers and TModelScopeIndex switch to it. Convert takes std::string by value and moves it in, and ConvertLines and SplitLines go away.

Simply wrapping the original text in views is not enough, because continuation lines have to be folded. I also do not want to keep TLineList and only reserve better, because that keeps the per-line allocations. Instead the constructor folds in place. A continuing line writes a single blank plus its text with the comment cut and blanks trimmed. Any other line writes '\n' plus the line, except the first line, which writes the line alone. Each written line is at most as long as what was read, line break included, so the write position never passes the read position and memmove is safe. Lines are then separated by a single '\n'. The output reserve can no longer use the old "+2 per line" figure. The converted text writes "\r\n" per line, which is probably more than the folded size, so I will raise the margin to a quarter.

Edge cases. CR LF, a lone CR and a lone LF must each end exactly one line, as in SplitLines. A final line break must not make an empty last line. A "+" line at the very start has nothing to continue, so it stays its own line. The fold has to match what JoinContinuationLines does now: comment cut at ';', trimming, the joining blank, and how it treats a continuation after a blank or comment line. That still needs a look, because any difference changes the output. Blank and ';' lines must still pass through unchanged.

TModelScopeIndex changes together with this. It takes the deck-lines type and can keep model names as string_views into the buffer. Sorted vectors searched without regard to case can replace the upper-cased string maps. The header no longer needs NetlistUtils, so the implementation file includes it directly for what it still uses.

Tests should check that the folded lines equal SplitLines followed by JoinContinuationLines for mixed line endings, trailing breaks, a leading "+" and commented continuations. They should also check that Convert's output is unchanged on existing decks. The model index tests now build a deck from joined text. The random comparison with FindModelInScope skips cases where folding changes the line count, because there the two sides no longer see the same lines.